When the player follows a show that is being rebuilt, nothing can tell which files each screen was built from. Without that, a rebuilt file cannot be matched to the screens that use it. The file reader should be able to report every file name it looks up, from the pack or from disk, to whoever is interested.

Almost every lookup in the monofiler goes through findFile, and loadFile, getFileSize and the file exchange all call it. The one exception is loadFileInto, which calls findEntry directly. The viewer wants a per-screen set of file names while each screen is built, so it can react when a source changes. The simplest hook is a single static function pointer plus a user pointer. It is called with the raw name at the top of findFile and of loadFileInto, after the null checks. I put it there rather than in findEntry because that also catches disk fallbacks. Because it is static and not per instance, any reader is covered, and the viewer can install and clear it around buildScreen without passing a monofiler through. A null observer costs one branch.

Edge cases: a null name returns before the observer is called. A lookup that fails is still reported, because a file that is missing now may appear after a rebuild. Names are passed as given, not lower-cased, so the collector probably needs to normalise them, perhaps with makeLookupName. A test should check that the observer fires once per findFile or loadFileInto call, for names in the pack and on disk, and that it stops after it is reset to null.